The default update interval (five minutes) and the default location ("1769") are typed in as literal values where the main form loads. The default place name is handled separately in the tray and feed code. These defaults should have one shared source so the places that use them cannot drift apart.

In frmMain::Load, when there is no settings file yet, the code sets store_.UpdateMinutes to a literal 5 and store_.LocationId to the literal string "1769". Then it calls BuildFeedUrls. Other code also relies on defaults. The tray reading and the Open-Meteo place handling read and write the "place" extra, and they are being moved onto a shared default place. Keeping separate literals in each file invites mismatches, for example if one default changes in one place and not another. I'll add a base/Defaults.h header and use kDefaultUpdateMinutes and kDefaultLocationId here instead of the literals. The values must stay 5 and "1769" so that behaviour is unchanged.

The comment above still says "every five minutes, for location 1769". It should stay accurate as long as the constants keep those values. A test should check that a fresh load with no settings file gives UpdateMinutes 5 and LocationId "1769". It should also check that the feed URLs are built from those values, as they are today.